When a window's stored size is smaller than its minimum size, for example because its texts need more room than was saved, it opens off-centre. It is centred over its owner at the stored size, then grows to its minimum, so it ends up shifted toward the bottom right. It should open centred at the size it actually shows with.

PlaceWindow builds the outer rectangle from the stored position, or from the widget's size plus frame margins when nothing is stored. If the window is not yet placed and not maximized, it centres that rectangle over the owner with centredOver. Qt then enforces minimumSize, so the window grows from the centred top-left and sits off-centre. I'll clamp the outer size to minimumSize grown by the frame margins before centring, and skip this for maximized windows, whose size is not ours to decide. Clamping here, rather than moving the window again after show, keeps it to a single placement.

The margins come from ownMargins, which uses frameGeometry minus geometry. For a window that has never been shown, Qt reports a frame one pixel smaller than the inside, so the margins come out negative. Growing the minimum size by negative margins would shrink it. So when any margin is negative, ownMargins should return empty margins. The test should give a window a minimum size above its stored size, show it, and check that it reaches the minimum size and that its frame is centred over the owner.